The update verifier repairs and trims the app's version string with its own helpers, while other code does the same job differently. The version check should use the project's shared Unicode handling, with invalid bytes replaced consistently and Unicode white space trimmed at both ends.

Right now verify_app_bundle reads the short version from the Info.plist. It passes the value through utf8_lossy and a trim_white_space that probably come from the updater's text helpers, then compares the result with the expected version. The base unicode module already has sanitize_utf8, which inserts one U+FFFD per maximal invalid subpart. The URL parser also keeps its own sequence decoder and its own well-formedness check. I'd rather have one definition of "lossy" and "trimmed" than several. So I'm adding trim_white_space and is_well_formed_utf8 to the unicode module and pointing the verifier at them. Whether the updater's old helpers still have other callers needs a look.

The new trim decodes from the front with decode_next and stops at the first character without the White_Space property. From the back, it walks over at most three continuation bytes to find a lead byte. It trims that character only if it is white space and its decoding ends exactly at the current end. This way a stray continuation byte such as a lone 0xA0 or 0x85 is not mistaken for NBSP or NEL.

Tests should check several things:
- Em space, NBSP, U+3000 and NEL are trimmed.
- U+200B is kept.
- Stray continuation bytes at either end survive.
- sanitize_utf8 handles overlong, surrogate, truncated and out-of-range sequences correctly.
- is_well_formed_utf8 returns true exactly when the sanitized output equals the input.